Two behaviours of the hero's slashes have no tests, and one of them could go wrong without anyone noticing. First, each slash kind (first combo slash, air slash, crouch slash) should play its own swing sound, and only from its fourth animation frame. Second, a slash fired just before the stage ends can outlive the fade-out: the slash lasts 20 frames and the fade-out only 17. The next stage should start with every attack effect cleared and hidden, and attacking there should work normally. Both should be checked so a regression shows up at once.

The existing attack tests cover the combo slash's sound and restarting the same slash by firing again. They only look at `SwingCombo1`. Nothing checks that the air and crouch slashes use their own slots, `SwingAir` and `SwingCrouch`, or that the sound waits until the fourth frame. I want one table-driven test over the three kinds, with a `SCOPED_TRACE` per kind. Each case stops every swing slot from `SwingCombo1` through `SwingCrouch`, fires, and records which slot is playing after each of five `AnimateAll` steps, with 0 meaning none. Expecting 0, 0, 0, the kind's sound, the kind's sound pins both the timing and the slot. Iterating that range assumes the swing slots are contiguous and in that order, so I should confirm the enum still is. Stopping the slots first matters: the scan keeps the last playing slot it finds, and a sound left over from the previous case would otherwise hide a wrong or missing one.

The stage-change case worries me more. A `ComboSlash1` fired on the last frame lives 20 frames, while the fade-out takes 17. So unless the stage reload resets the attack effect manager, the slash could still be visible, or able to hit, when the new stage starts. I still need to check whether loading a stage reinitialises that manager or just keeps its objects. If it doesn't, the fix belongs in the stage setup, not in the slash's lifetime.

The test sets the hero in `Combo1`, fires, calls `RequestStageEnd`, and runs 18 frames: the 17 of the fade-out plus one of the new stage. It first asserts the scene is in `FadeIn`, so the timing assumption is explicit and the test fails clearly if the fade length changes. Then, for every kind from `AttackKind::First` to `Last`, it expects zero flags and a hidden sprite.

To show the fresh objects are usable, not just blank, I let the fade-in run for 17 more frames, press attack, and expect `ComboSlash1` to have exactly `kVisible`. `kCanHit` should not be set yet, since the earlier test shows that arrives a few frames later.